The solve command can read a TSPLIB-style instance, but after reading it discards the node coordinates. Only costs are kept. Users who ask for an SVG picture of the tour found on an instance (the new `--svg` option) need those positions to draw the nodes where they really are. GEO instances also have to be recognised so their latitude/longitude can be drawn sensibly.

Today LoadInstanceInto checks the path, parses the instance, fills m_ppWeight from data.GetCost over the upper triangle, makes the initial cycle and returns the trimmed name, falling back to the file stem. The parsed data already offers GetPositions2D, GetPositions3D and GetWeightType, but nothing carries them out of the function. I'll add an optional output pointer for positions rather than returning a bigger value, so existing callers only pass nullptr. When it is given, I reset it, record whether the weight type is EWT_GEO, and copy x and y for the n nodes from the 2D array, or from the 3D array, dropping z. If neither array exists, as in a matrix-only instance, the vectors stay empty. The SVG code then has to handle that case, probably by skipping the picture or reporting it.

The solve command's LoadProblem has to thread a positions object through to the SVG writer, and other callers need a check for the new parameter. A test should load a coordinate instance and a GEO instance and compare the copied values and the geo flag. It should also confirm that an explicit-matrix instance gives empty vectors.